The shim-name tool accepts any integer for `--set`. For a set outside 1 to 20 it quietly answers for a set that does not exist: every index is reported present and none are counted. This output looks valid but is meaningless, so `--set` outside 1 to 20 should be a usage error with exit status 2. Numbers for `--set` and INDEX should be plain decimal and reported with a clear description of what is expected. When a `--params` shimset is clamped, the module's notes should carry the tool's prefix. The help text should document all of this, including which failures exit with 1.

Today `choose_set` runs `--set` through `parse_integer` and only rejects values outside the `int` range. It then hands the number straight to `init_shimnames_by_setnum`. The help even documents the odd result: a set outside 1 to 20 "has every index and counts 0 shims". `name_of` parses INDEX with the same `parse_integer`, which probably accepts more than a plain decimal, so both places need a stricter parser. Both report through `usage_error` with a bare "bad … 'text'" message. In the `--params` branch, `init_shimnames(kCurrentTree)` can clamp the set and print notes, and those notes go out without the tool's prefix.

I'll use the shared `parse_whole(text, low, high)`. It takes only an optional sign and digits: no blanks, no hex, no fraction or exponent. For `--set` I pass the bounds 1 and `MAX_SHIMSET`, so range checking and syntax checking become one step, and failures go to `bad_number` with a phrase like "a shim set from 1 to 20". I could clamp `--set` the way `--params` does, but a literal number typed by the user is better refused than silently changed. The clamping for `--params` stays because a file's value is not the user's direct choice.

For INDEX I pass the full `long long` range. A well-formed number outside 0 to 47, negative or huge, still counts as "no such shim" with exit 1 rather than a usage error. The existing `*index >= 0 && *index <= UINT_MAX` guard handles that. For the `--params` path I open a scoped stderr wrapper, `ModuleStderr`, around `init_shimnames` so the clamp notes get the prefix. The help text changes for `--set` and for the exit statuses.

Tests should pin down these cases:
- `--set 0`, `21`, `-1`, `" 5"`, `0x5` and `abc` exit 2.
- `--set 1`, `20` and `+3` work.
- INDEX `-1` and a huge value exit 1.
- INDEX `1.0` exits 2.
- A params file with a shimset above 20 yields the prefixed note and uses set 20.